Our list view wrapper lacks features that forms written against the old VCL-style API rely on. A column cannot take up the width the others leave as the view resizes. The rows cannot be kept in case-insensitive caption order. There is also no large-icon style list for picking among pictured entries. Ported dialogs lose their layout and ordering, so these need to work like the originals.

Today TListView wraps a QTreeWidget with fixed-width columns set through AddColumn and SetColumnWidth, and rows appear in the order AddItem creates them. For auto-size, I'll have the column share the leftover width with any other such column, which maps onto the header's Stretch resize mode, so SetColumnAutoSize only needs an index. Sorting needs a sorted_ flag and a private Sort, and rows must compare by caption ignoring case. A row subclass that overrides operator< does that better than relying on Qt's built-in sorting, which compares case-sensitively. Rows with equal captions should keep their arrival order, and I expect sortItems to keep the selection, but both still need checking. Sorting after every caption change during a bulk load is wasteful, so an updating_ counter should defer it to EndUpdate. BeginUpdate and EndUpdate therefore need to touch that counter, and SetCaption re-sorts only when no update is open.

For the icon view, a separate TIconListView over a QListWidget in icon mode is simpler than bending the tree widget. It takes an image list, entries with captions and image indices, and an ItemIndex that returns -1 when nothing is selected. DoResize reflows the icons. Tests should pin down that sorting ignores case and keeps equal captions in arrival order, that a batch is sorted only once at EndUpdate, and that ItemIndex is -1 with no selection.